The action window (frmAktionenAnzeigen), which runs tag actions and sound-file copying, closes itself through a helper that belongs to the import code. The same close behaviour is needed by windows outside the import area, so it should be one shared, general close routine that any window can call, instead of something tied to the import module. This window's behaviour has to stay the same: it still closes on Escape and on the action button once the job is finished or stopped, when it is opened without a selection, and after a run when closing afterwards was requested.

Right now every closing path in this window goes through einlesen::SchliesseFenster(this), pulled in from import/Fensterschluss.h. That covers the deferred close in Form_Load when auswahl_ is empty, for both aktion_ 0 and aktion_ 1. It also covers cmdAktion_Click in the StopGefragt, Fertig and FehlerGestoppt states, the deferred close at the end of Starte when schliessenNachLauf_ is set, and the reject() override. The helper is general window-closing logic, but it sits in the import namespace. So anything outside import that wants the same close, including whatever frame handling it does, would need to depend on import.

I'm moving it into core as Fensterrahmen::SchliesseMitRahmen, declared in core/Fensterrahmen.h, and switching all five call sites here to it. I'm keeping a single helper rather than inlining close() or done() at each site, because reject() and closeEvent work together. The comment there says it calls QWidget::closeEvent and not QDialog's, since QDialog's would reject and ask again. If I replaced the helper with a plain reject() or close(), that loop could come back. The QTimer::singleShot(0, ...) deferrals also stay as they are, so that closing from Form_Load or from the end of Starte happens after the current call stack unwinds.

Other callers of einlesen::SchliesseFenster still need to be found and moved. After that I'll either delete import/Fensterschluss.h or leave it as a thin forward. The new core file also has to be added to the build. For tests, I want to pin down a few cases. Opening with no selection should close the window once, without the confirmation prompt appearing twice. Escape while a job is running should still go through the stop question. After Fertig, the button and reject() should both close cleanly.